The GUI tests that answer the program's own dialogs by typing keys are flaky on a loaded X server. The keys are sometimes typed before the dialog has focus, so nothing receives them and the test hangs until its give-up timer fires. Answering a dialog should be reliable even when the display is slow.

The helper finds the open dialog and moves the pointer near its top-left corner, because under a bare X server keys go to the window under the pointer. It then types the keys at once with wxUIActionSimulator and starts the 3000 ms giveUp timer. On a busy server the dialog is mapped, and focus moves into it, only some time later. Keys sent before that are lost, so the dialog stays open until giveUp fires. Moving the pointer alone does not help when the window is not mapped yet.

Before typing, I want to wait until focus is inside the dialog. I walk up from wxWindow::FindFocus through the parents, because focus usually sits on a child control, not on the dialog. While waiting I yield to the app so events get processed, and sleep briefly between checks. The wait has a 2000 ms bound so a dialog that never takes focus still falls through to typing and to giveUp rather than hanging. With no dialog, the loop is skipped.

The frame's disconnect now hides the turns label, and that test checks it. That is separate.